When the operator edits a record by hand in the log list, for example by shortening a call sign or lengthening a report, the declared length in the field's tag no longer matches the value. Generate Log currently writes the daily ADIF file exactly as typed, so it carries wrong lengths and other programs misread it. A temporary log left over from an earlier run has the same problem. When a daily log is made, the lengths should be set to match their values. The list should stay as the operator typed it, and the closing message should say which fields were corrected.

Today generateDailyLog passes the log text straight to saveTemporaryLog. It then finds the temporary log, moves it to the next daily log name, syncs the folder and returns only the target path. dailyLogCreatedMessage takes only the folder and always gives the same text. Nothing compares a tag's declared length with the characters that follow it, so a hand edit in the list reaches the daily log unchanged. A leftover log.pnd from a previous run is moved byte for byte, so it keeps whatever lengths it had.

The fix belongs at the point where text leaves the program. I will call repairFieldLengths, which probably lives in record/fieldlengths.h, on the log text before saving. Only repair.logText goes to the temporary log. The caller's text, and therefore the list, is never touched. That matches what the operator expects: the list shows what was typed, and only the outgoing file gets corrected lengths. Doing the repair in the widget or in PendingLog would mean either changing the list or copying this logic into several callers.

The leftover case needs separate handling. When logText is empty there is nothing to repair in memory, but an old log.pnd may still be sitting in the folder and may hold stale lengths. So after findTemporaryLog, and only when logText is empty, I read that file whole, repair it, and write it back before the move. The write happens only if some mismatch is marked corrected, so a clean old log keeps its bytes. The existing test relies on this: oldTemporaryLogBecomesDailyLog checks that the moved file has the same file id and the same bytes. Read or write errors must come back as FileResult errors before anything is moved, which keeps the all-or-nothing promise and leaves the records in the temporary log. The file is Latin-1, so I convert with fromLatin1 and toLatin1. When nothing is pending, findTemporaryLog returns empty and we return early, as we do now.

The operator needs to know which lengths changed. The return type therefore becomes a DailyLogMade holding the path and a lengthNote, which comes from repair.summary(). An empty path still means there was nothing to elaborate. dailyLogCreatedMessage gains an optional lengthNote and appends it after a CRLF when it is not empty. PendingLog must read made.value.path and pass the note along. Every existing test that compared .value as a path now compares .value.path.

Tests should pin down three things. First, an old log.pnd containing "<CALL:4>K1ABC" ends up in the daily log as "<CALL:5>K1ABC", the note names CALL of K1ABC, and the folder holds only the daily log afterwards. Second, in the main window a hand edit that shortens DL1ABC and extends 59 to 599 leaves the list text as typed. Third, in that same case the daily file carries lengths 5 and 3, and the single message ends with a note naming both CALL and RST_SENT of DL1AB.